When the branch positions of a family tree chart can't be saved, the error message and its "Whoops!" title are hard-coded in English. Users running a translated Tamblewin should see this failure notice in their own language, like the other messages.

Right now ftcSavePositions builds its failure text by concatenating pieces. It starts with the fixed English sentence and adds chart.positionsPath. When ctx.host.writeFailure() returns a non-empty reason, it also adds a colon, a newline and that reason. The title "Whoops!" is a literal. None of this can go through the translation catalogue, and concatenation fixes the word order in a way a translator can't change. So I'll use two whole catalogue sentences under the "Messages" context, one with only %1 for the path and one with %1 and %2 for the path and the reason. I'll choose between them on reason.empty(), fill the slots with fillIn, and wrap the title in TW_TR too. Splitting into two sentences keeps the colon and newline inside the translatable text rather than gluing them on in code.

This needs the translation header here, as the neighbouring report and validation files are getting the same treatment. A test should check, under the untranslated catalogue, that both variants come out exactly as before: path only when the reason is empty, and path, colon, newline, reason otherwise. The function should still return FtcSaved::Failed.